Several GUI test fixtures each carry their own copy of the same mouse-drag routine that selects a span of a waveform view, and the copies have drifted: some let pending events run after the release and some do not. The tests should share one way to drag-select, so selections behave alike in every suite and a fix only needs making once.

In this editing test fixture, drag presses the left button at x0 at half the view's height, moves to the midpoint and then to x1, and releases. It does not process events afterwards. The shell-enabling fixture has an otherwise identical copy that does end with QCoreApplication::processEvents, and the view test writes the same steps as a lambda. That is three copies and two behaviours. I am moving one version into the shared test helper header as dragAcross, next to resizeContent and pixelAt, and keeping the trailing processEvents so the selection has settled before callers read top->selection().

It takes a QWidget* rather than ZQWaveform*, because mouse events only need a widget. The edit-keys test then calls dragAcross(top, width/4, width/2) with the same coordinates as before. The view test can keep its local drag name as a thin wrapper so its other calls stay as they are. For this file, the existing assertions are the check: the selection is non-empty (b > a), and cut, copy and the other items enable after the drag, now with events flushed. I am tidying the duplicated save helper in the dialogs tests in the same pass.